While a message window is open, the main window still offers Send Message whenever a user is selected, so a second message window can be started on top of the first. A tray double-click also only restores the window, with no chance for the message windows to act first. Send Message should stay disabled while a message window is up. A tray double-click should let the message windows do their part before the window comes back from the notification area.

Today ActionListUpdate enables SendMessage only on `selected && FMessagesAllowed`, so a message window being up has no say in it. The tray icon's DoubleClicked signal is wired straight to RestoreFromTray, so nothing else can step in. I'll keep a held flag on the main window. SendMessage's rule gains `!FSendMessageHeld`, and setting the flag calls ActionListUpdate at once, so the command's state changes right away rather than on the next update. When the flag is released, the command simply goes back to its normal rule. I'm not disabling the action directly from outside, because the next update would just overwrite that.

For the tray, I'll route DoubleClicked through a private slot. The slot calls an optional handler and then always restores, so the window comes back whether or not a handler is set. I'll store the handler as a std::function so the message-window code can register itself without the main window depending on it. Tests should check three things: SendMessage stays disabled while held even with a selection and messages allowed, and is enabled again when released; a double-click with no handler still restores; and with a handler set, the handler runs before the restore.